The measurement tool's summary line reports the offset, spread, sink rate, recorder delay and stamp scatter. It gives no sign of whether PipeWire's recorder was starved, meaning a cycle passed without bringing it any buffer. Gaps like that can skew the server-stamped offsets without anyone noticing. I want the summary to report how many such cycles the run had. Runs without a PipeWire recorder should report zero. The header comment should describe the new figure next to the others, so a reading of the output can tell whether a bad result comes from dropouts.

Right now measure() prints one summary line ending in stamp_scatter_ms, and it takes recorder_delay_ms from the PipeWire recorder only when the dynamic_cast to PipeWireRecorder succeeds. The header comment is also out of date: it stops at recorder_delay_ms D and never explains stamp_scatter_ms. I'll bring the comment up to date with both figures. SC is how far the server's stamps lie from the times taken for their samples. M is the cycles that brought PipeWire's recorder nothing.

Counting starts in the recorder's process callback. It already stores previousCycleNs. If the time from that start to time.now is more than 1.5 times the buffer's length (frames over rate), a cycle must have gone by without calling us. The check is skipped on the first cycle, while previousCycleNs is still 0. The 1.5 factor tolerates jitter but still catches one whole cycle going missing. Doubled gaps are only counted once, not per lost cycle, which is acceptable for a diagnostic. The counter is written under the recorder's mutex, and the accessor cyclesMissed() takes the same lock, because process runs on PipeWire's thread.

In measure() I'll add missed_cycles %d to the format string and pass cyclesMissed() when pipeWire is non-null, or 0 otherwise, the same way reportedDelayMs is handled. The argument has to be an int so it matches %d. Any script that parses this line probably needs checking, though appending the field at the end keeps the earlier positions the same. A test should check that an uninterrupted run reports 0. It should also check that a gap longer than one and a half buffers increments the count.